Choosing a skin in the skin preview stalls the window. Every picture the skin uses (background, button pictures) is read and fully decoded on the window's thread, at the file's own size, before the preview can show anything. Large photos therefore freeze the dialog and use far more memory than the small areas they fill. I want the preview to stay responsive. Pictures should come in as they are ready, sized to where they are drawn. A file that is not a picture must still reject the skin. A picture that has since been replaced must never show up late.

Today SkinPreview::setPicture calls readPictureFile on the path and turns the full QImage into the pixmap for that target, all synchronously. The cause of the stall is that decode. It runs at full resolution on the GUI thread even though the preview paints each picture into a small designRect scaled through toWidget(). The main window's skin target has the same pattern and gets the same treatment. There is already a shared PictureLoader that decodes on a worker at a requested fit, caches the results and hands out cancellable tickets, so I will use it rather than writing a thread of my own.

setPicture can't just return without knowing whether the file is valid, because false still has to stop the skin. So I will have the window's thread check only the file's first bytes with checkPictureFile and leave the decoding to the loader. The size I request is the drawn rect mapped to widget coordinates times devicePixelRatioF, with each side kept to at least 1. The hard part is ordering. A request can be overtaken by a newer setPicture for the same target, by showDesignedLook, or by the widget being destroyed. I will keep a generation counter and a ticket per target. forget() bumps the generation, cancels any pending ticket and clears it. The callback drops any result whose generation no longer matches. The loader can call back synchronously on a cache hit and return ticket 0, so I bump the generation before the request and store the ticket only if it is nonzero and the generation hasn't moved. That stops a finished request from leaving a stale ticket behind. The destructor forgets every slot. I also pass `this` as the receiver. A picture that turns out undecodable later shows as empty.

Tests should cover these cases. A non-picture file still makes setPicture return false. A picture replaced before its decode finishes never appears. A cached picture shows immediately and leaves loading() false. Destroying the preview with requests pending is harmless.